When Tamo starts, it wipes the previous run's log. That makes it impossible to look at what happened last time, for example after a crash or an odd shutdown. The previous run's log should be kept under a separate name in the Tamo folder when a new run takes over the log, so it can still be inspected afterwards. A second instance that does not take over must leave the existing log untouched and must not move it aside either.

Today a fresh start clears logs.txt. The logging test checks that "old run" content is gone from the log whichever arguments are used, and it expects an empty file when nothing is written. Nothing keeps that content. I want the old content kept as logs.previous.txt next to logs.txt, inside tamoFolder(). I also want the current rule to stay: the new run still starts with a clean log. Renaming the file aside is a better fit than copying and truncating. It keeps the old bytes exactly as they were, and any existing previous file is simply replaced by the newer one. The rename has to happen where the log is currently truncated, and only in the process that actually takes over logging.

A second instance that defers to a running first one does not touch the log today. The test checks that the log still holds the marker, and it should also confirm that logs.previous.txt was not created. In the table-driven test I will use a new previousLogPath() helper. It compares readFile(previousLogPath()) against "old run\n" when a previous run existed, and against the "<missing>" result that readFile probably gives for an absent file otherwise. That pins down both the preserved content and that nothing gets created out of nothing.